The test that sends SIGINT in the middle of an export is flaky in its "Reading" case. Today it waits a fixed 300 ms before looking for the moment to signal. On an idle machine the program can finish reading the table in that time, so the signal arrives after the read phase and the test no longer covers what it claims to. On a slow machine the program might not yet handle SIGINT, so the default action kills it. The test should deliver the signal reliably during reading on any machine.

In SigintMidExportStopsWithinASecondAndLeavesTheEarlierFile, each case starts the program with StartProgram. It then polls reached() until the export has progressed to the case's phase, and sends SIGINT. For Phase::Reading, reached() is true as soon as no new temporary file exists, or only the leftover one does. That is already true at startup, so the only thing that places the signal in time is the fixed 300 ms sleep. That sleep guesses wrong in both directions. It can be too long, so reading has already finished. It can be too short, so the program has not installed its handler yet and dies from the default disposition instead of saving and exiting cleanly.

What I actually need to wait for is the moment the program catches SIGINT. On Linux that shows up in /proc/<pid>/status as the SigCgt hex mask, where the bit for signal n sits at position n-1. I'll add a small CatchesSigint(pid) helper. It reads that file with ReadFileBytes, finds the "SigCgt:" line, parses the rest as base 16 and tests bit SIGINT-1. If no such line exists it returns false. The Reading case then polls it every millisecond, up to 5000 tries, before the existing reached() loop.

This assumes the handler is installed before the read begins. I'll note that in a comment. It is probably true, but I should check it in the program's startup code. If the process never reports the bit, the bound stops the wait and the later assertions still run. While I'm here I'll fix the misindented ASSERT_GT. The test should pin down that a signal sent while the table is being read still stops within a second and leaves the earlier file intact.